Formatted output in the record writer takes its items as a braced list and only checks the edit pattern against them while the program runs. A pattern with too few or too many items, or an item of the wrong kind, does not fail at build time. It quietly ends records early or reuses the pattern on new records. Two things are wanted. First, a wrong pattern/item pairing should be rejected when the program is built. Second, a bad pattern should report a specific reason. There should also be a way to write a text or an integer in its own width, with a bare A or I.

Today `RecordWriter::format` takes a pattern string and an `initializer_list<Item>`. It looks the parsed pattern up in a cache keyed by the string (`parsed`, `patterns_`) and walks the edit items. When the items run out before a data edit item, it sets `itemsDone`, ends the record and ignores a trailing backslash. When items are left over after the last data edit item, it ends the record and starts the pattern again. A pattern with no data items and extra items throws `invalid_argument`. So a mismatch in number between a pattern and its items is an error only for a pattern with no data items. It shows up as odd output, and only in a run that reaches that line. `field` throws when an item's kind does not fit its edit item, again only at run time.

I want the pattern and the item types checked together when the program is built. To do that, the pattern has to be parsed in a constexpr context. That means a fixed-size representation instead of a vector: the tests already expect `pattern.size`, `items[k]`, `keepOpen`, and a cap that rejects "(17A1)" as "too many items". The parser should return an error string rather than throw, so the same check can run inside a `static_assert` and as a plain question, `patternFits<Items...>(pattern)`. I will make `format` variadic so the item types are known. It will check the pattern at build time and then forward to a `formatItems(const EditPattern&, initializer_list<Item>)` that no longer handles mismatches at all. It emits one field per data edit item, `skip_ += width` for X, ends the record for a slash, and keeps the record open whenever `keepOpen` is set. The runtime cache goes away. Keeping the cache and only adding a runtime assertion would still leave errors to be found late, so I will not do that.

Bare A and bare I come with the build-time checks. A bare A writes the text at its own length. A bare I needs an integer that carries its width, which is the `SizedInt` item. In `field`, an integer edit item with width 0 uses `item.width()`. The fit check must accept a `SizedInt` only for a bare I, and a bare I only with a `SizedInt`. An `int32_t` against "(I)" and a `SizedInt` against "(I5)" must both fail. Strings go only to A, integers to I, and `double` and `Real4` to D/E.

The parser's error texts need to be distinct and stable so the tests can match them. The cases to cover are: a missing opening parenthesis, a missing closing one, an empty item (both leading and doubled commas), a missing comma, a comma before ')', trailing text, a backslash that is not last, a count before a backslash, a zero repeat count, a zero width, D with no '.', D or E without w.d, an unknown letter, a number too large, and too many items. Besides those, the parser must accept repeat counts, slashes that need no comma, lower-case letters and blanks around the parts. "(2a3/3x,i2\\)" should expand to five items with `keepOpen` set.

Existing callers all have to drop their braces. That includes other source files and the reader test, which probably uses the same prompt style. Any caller that relied on a pattern being reused or cut short now fails to build and must be fixed. Overflow on an integer still prints stars ("***").

The test that used to document pattern reuse (`ItemCountDiffersFromThePattern`) no longer describes valid behaviour. I will replace it with `static_assert`s: fewer items and more items are both rejected, kinds are mismatched, and valid patterns including blanks and "(1X,/,/)" with no items are accepted. A runtime test should pin down bare-width output, for example "100x100" at its own length, `SizedInt{-7, 4}` as "  -7", and 12345 at width 3 as "***". A table test should pin down each error message.